The corrected profiles and c(tot) tables treat every common-grid point between the fit limits as data, including points that some scan never covered. These points sit beyond a scan's ends or inside wide gaps in its radii. The values there are extrapolated or interpolated, so they bias the profiles and the tables. Only the grid points that every scan actually supports should be used, consistently with the noise fits.

Today CorrectedProfile, in the bCtotFromData branch, walks g from iFitFirst to iFitLast and pushes pGridRadius[g] and the corrected ppGridSignal value for each grid point. BuildCtotTables rejects the run on the fit limits only when iFitLast < iFitFirst. The grid builder now records which grid points every scan supports, in gridPointMeasured. The noise-fit code already iterates through CurrentGridFitPoints, which clamps the limits to the grid and skips unmeasured points. This file still uses the raw index range, so its profiles keep the unsupported points and disagree with the fit.

I want to use CurrentGridFitPoints().ForEach in the profile loop instead of filtering by hand here, so the clamping and masking live in one place. The guard becomes Count() < 1. That also covers the case where the limits are valid but every point in range is unmeasured, and the case where the limits fall outside the grid. The ppFit branch uses the scan's own radii, so it is untouched. A test should build scans with a gap or a short radial span and check two things. The profile should omit those grid radii. BuildCtotTables should return false when no fit point remains.